Shown scores mislead a GUI at the edges of the evaluation's range. Today a search value counts as a mate only when it reaches the search's proven mate value. A value past the capture of a king on the evaluation's scale is therefore shown as huge centipawns instead of a mate. A game decided by its history, such as a repetition, is also shown as a mate even though nobody is mated. Scores for the root line, the multi-PV lines and the pondering reply line should tell these cases apart. A GUI needs this to show mates and wins truthfully.

Right now `isProvenMate` looks only at `CHECKMATE_VALUE_BLACK`. `shownScore` takes the value, the side's pawn capture and `matePlies`. It converts to hundredths of a pawn with 200 × value / pawnCapture, held by `heldCentipawns`. Any value at or past the proven mate becomes a mate, with a length when the plies agree with the winner and `UNKNOWN_LENGTH` otherwise. That leaves two gaps. First, the evaluation can put a value past its own king capture, and that means a king is taken. Such a value is not at the proven mate, so it shows as an enormous centipawn figure. Second, values beyond `CHECKMATE_VALUE_BLACK`, meaning wins decided by history like repetition or a dominating hand, are labelled as mates even though the line may end nowhere near a mate.

The conversion therefore needs the king's capture as well as the pawn's. I will bundle both into a small scale struct instead of adding another int parameter. Two adjacent ints of the same sign are easy to swap at a call site, and a named pair makes the "seen from one side" meaning explicit. The predicate becomes `isDecisive(value, scale)`. It is true at or past the proven mate, or when the value's magnitude exceeds the king capture's magnitude. If the learned data values a king at 0, I cannot use the king test, so only the search's own values count. I compare in 64 bits, because `abs` of an extreme int value overflows.

In `shownScore`, the winner comes from the sign of the value taken from the viewer's side. The length agrees when `matePlies` is positive and odd exactly when the viewer wins. For a history-decided value whose line does not end in an agreeing mate, I return no mate. Instead I return the most the evaluation can reach, 200 × |kingCapture| / |pawnCapture|, held to int and signed for the winner. Every other decisive case keeps the old mate behaviour and carries the raw centipawns along, since a record without mate notation writes those.

The caller in the alpha-beta search, `lineScore`, has to build the scale from `thresholdCaptures` using both `pawnCap` and `kingCap`. It should play the line out with `pliesToNoLegalMove` only when the value is decisive. Any other callers of `isProvenMate` or of the old `shownScore` signature also need to move over. I still need to check the pondering reply path for that.

Tests should cover a value exactly at the king capture, which stays centipawns, and one just past it, which is a mate, from both sides. They should check that a mate length shows only when the parity agrees. A tiny pawn of 4 units must hold the result at the largest int. A zero king capture must leave only the search's mates as mates. A history-decided value with no mating line must show the evaluation's maximum with the winner's sign and no mate.